After an Open fails (for example, the chosen .fce file is unreadable), the editor shows the refusal message and no car is loaded, and the Save menu item is grayed. Pressing Ctrl-S can still reach the save code, though, and save writes to whatever path the last file dialog returned. That can write over the rejected file or leave a temporary behind. After a failed Open, Save should do nothing at all in the Qt editor: no message, no dialog, no file written. The previous car file must stay untouched.

In the current code, `saveModel` writes through `saveFceFile(app.fceDialogPath)`. That is the last path any file dialog returned, so after a refused Open it names the broken file. It also does not check `model.modelLoaded`. The command dispatcher in `EditorEvents::command` checks `menuGrayed` only for top-strip buttons. A menu id that arrives from an accelerator or a direct command goes to `handleMenuCommand` without that check. So Ctrl-S can still run a save even though the Save item is grayed.

I want two guards, because either one alone leaves a gap. First, I move the grayed check up in the dispatcher so that menu items, accelerators and buttons all pass through one place. Second, saving has to target the model's own path, `model.fcePath`, and refuse when no model is loaded or that path is empty. Save As then adopts the new name only after the write succeeds. I could add a `modelLoaded` check in the Save handler alone, but that would leave Save As and any other route writing to the dialog path.

The headless fixture can inject commands directly. This Qt test instead drives the real path. It feeds `broken.fce` (100 zero bytes) into the QFileDialog and captures the QMessageBox text, which should start with "Unreadable FCE file". It then asserts `model.modelLoaded` is false and the "Save\tStrg-S" action is disabled. After Ctrl-S it checks that no modal widget is active, the original car's bytes are unchanged, and the directory still holds exactly three entries, so no temporary file was left behind.